The tracker-cell change and the contents change each keep their own list of per-hash old/new values. Each carries its own copy of the same two routines: folding in a later change so that a hash changed twice keeps the first old value and the last new one, and writing the old or new value back into every grid row that holds the hash. The two copies can drift apart, and the next change of this kind would need a third. One shared piece should hold this bookkeeping, and undo, redo and merging should behave exactly as they do today.

Today TTrackerChange keeps a private vector of TCell (Hash, Old, New). TContentsChange keeps a vector of TFilled with the same shape, except its Old and New are TContentsCells. In both files, Absorb builds an unordered_map from hash to index over the existing entries. It then walks the later change: for a hash it already has, it overwrites only New, and for a new hash it appends the entry. Apply in both builds a map from hash to a pointer at Old or New, scans the grid from row 1, and writes the matching value into each row whose ColHash hits the map. The only differences between the copies are the value type, a reserve call in the tracker's Absorb, and how one row is written: SetCell on ColTrackers for trackers, WriteCells for contents.

So the duplication is one idea parameterised on the value type. I'll move it into a template, THashCellChanges<T>, in list/HashCellChanges.h. It owns the vector, exposes it through Changes() for the code that still has to build or prune it, and provides Absorb and an Apply that takes the grid, the New flag and a callback that writes one row. The callback keeps the column knowledge in each change class, so the template only needs the grid's row count and hash column. I considered a virtual base with an overridable row writer, or keeping the structs and sharing only a free function. A template member with a lambda is lighter, keeps the value types concrete, and lets both headers drop their private structs.

The tracker class has extra logic that stays where it is. Record merges consecutive edits to the same hash and skips no-op edits that do not continue the last entry. After drops cells whose hash no longer appears in any row, or whose text ended up equal to Old. The two Before overloads seed entries from the grid. All of these now reach the vector through Changes(), and After's erase_if runs on that reference. Because they mutate, Changes() needs a non-const overload alongside the const one that Empty and Size use. Record and After must keep exactly their current conditions. Only the container access changes.

I need to preserve a few points in the shared Absorb. A hash present on both sides keeps this side's Old and takes the later New, which is what the contents header promises. Entries new to the later change keep their order after the existing ones. A hash repeated inside the later change must still land on the same slot, which is why the old code put each appended hash into the map; the template should do the same. In Apply, a hash held by several rows writes every such row, row 0 is skipped because the scan starts at 1, and a hash no row holds is silently ignored.

Beyond the two .cpp files and their headers, the contents file can drop its unordered_map include. The tracker file still needs it for After. The Empty and Size accessors forward to Changes(). Anything else that touched m_Cells or m_Rows directly probably needs a look.

Tests should pin down Absorb directly on the template. With a shared hash, the result keeps the first Old and the later New. Unshared later hashes are appended in order. Apply(false) and Apply(true) should write the right value into every row holding a hash, including duplicate rows, and leave other rows alone. Existing undo/redo tests for trackers and contents should pass unchanged.